Importing or exporting a profile fails when the chosen file's path contains non-ASCII characters. The path is sent to the server the way profile names and classes are, one byte per character, so it does not match the file on disk. File paths should reach the server as the file system's own bytes, so any file the dialog can pick can also be imported or exported.

Today CAdminDoc::ImportProfile and ExportProfile pass the file name through ToServerText, the same conversion used for the profile's name and class. That conversion probably produces the server's one-byte-per-character text, which is fine for names from the server's list. A path, though, is an operating-system name, and on a UTF-8 file system any character outside Latin-1 becomes the wrong bytes. The server then opens a file that does not exist. The application side already reads ProfileConfigPath with QFile::decodeName, so the symmetric step is to encode outgoing paths with QFile::encodeName. Widening ToServerText would be wrong, because name and class must stay in server text.

I'll add a small local ToFileName helper in an anonymous namespace. It wraps the encodeName bytes in SC_String, and only the file argument uses it. Name and class still go through ToServerText, and the Outcome and m_nLastMessage handling stays the same. A test should pass a path with non-Latin-1 characters and check that the session receives exactly the bytes QFile::encodeName gives. It should also check that name and class are still converted as before.